Settings controls are read and written by their Chinese design-time names, typed out as raw string literals at every call site in the message-forwarding code, the settings API and the tests. A typo in one of these names compiles without complaint and then quietly reads an empty or unchecked control. Control names should come from one shared place, so that a misspelled or unknown control fails at build time instead.

Today the forwarding code checks the watched groups by calling readList("列表框_监控群"). It appends the tail from readText("编辑框_小尾巴") to each forwarded message. It gates conversion on readCheck("选择框_开始转链") and gates forward-all on readCheck("选择框_转发全部消息"). The settings API takes a std::string_view for each of these, and without a window a name it does not know simply yields an empty string or false. A misspelled name therefore turns off conversion or forwarding with no error. The log box name already lives in a file-local kLogBox constant, which shows the idea but keeps it private.

I will have readText, readCheck, readList, readTable and writeText take a ControlName from settings/settings_controls.h. Callers then pass named constants such as controls::kWatchedGroupsList, kTailEdit, kConvertCheck and kForwardAllCheck. kLogBox gives way to controls::kLogEdit. I prefer a distinct type over sharing string_view constants, because with a plain string_view a bare literal would still compile. The Win32 test helpers like insertListItem, selectedIndex and appendControlText move to the same type. The raw uiGetText/uiSelect exports keep their strings, since they model calls from outside the program. Behaviour should not change. The existing tests, rewritten to use the constants, should still pass, including the initial log text and the no-window defaults.